Card tests need to cover a save that runs into another connection's hold on the record, and a save made just as the user's session ends. Today only the tree window's move test can set that up, with its own hand-written holding connection and reconnect code. The card tests, and any window test, should be able to rely on the shared fixture for this so the busy-record behaviour is tested the same way everywhere.

Right now moveBehindAnotherConnectionsLockSaysTheRecordIsBusy does several things inline. It closes the connection, calls setLockTimeLimit, and reopens with the demo login and password, picking them by whether this is a PostgreSQL run. It then opens a second QSqlDatabase named "holder", attaches s_content on SQLite, begins a transaction (BEGIN IMMEDIATE on SQLite), and updates one field of row 5 onto itself. A scope guard rolls that back and removes the connection. The new card tests need the same setup, and copying roughly forty lines would be wasteful. So I'm moving it into the window test fixture. A static reopenWithLockTimeLimit(seconds, error) does the reopen, with 0 meaning the setting's own limit. A RecordHolder class, built from a MetaObject, a field and an id, holds the record: the row itself on PostgreSQL, the file's write lock on SQLite. It reports isHolding/errorString, lets go in release() or its destructor, and is non-copyable so the lock can't be let go twice. I'm using RAII here rather than a scope guard because every caller needs the same cleanup.

The card tests also need to act in the middle of a save, for example ending her session once a particular statement is sent. The recording executor therefore gets an onOperation callback, invoked after each call is recorded. The tree test should stay the same in behaviour: it still waits about a second for the lock and still restores the limit and the demo user afterwards.